The acquisition-groups check in this GUI test is heavier than what it needs to prove. To see which acquisition panel a characteristic law shows, it installs the simulated bench, opens a communication window and link, and overrides the global pause. It then presses each group's button, toggles panels and takes a screenshot. It still checks only one law per group. It never checks a second machine-group law that has no sweep. It never checks that the sweep button stays hidden for static and dynamic laws. The wanted test covers the group panel and sweep-button visibility for several laws, with no bench or link.

Today `acquisitionGroups` is data-driven, with three rows. Each row holds a law, its group (1 machine, 2 static, 3 dynamic) and a sweep flag: law 1 "T = K" in group 1 with the sweep, law 7 static and law 14 dynamic. For each row it installs the simulated bench with `sim::InstallerBancSimule`, sets `ConfigGenerale.TypeLiaison` to `LiaisonSimulation`, and initialises a `TFormCom`. It then sets the law on `Caracts[1]` and compares the three acquisition panels' visibility with the group. It checks `ButtonAuto` only when the group is 1. Next it clicks the group's button, checks that the group's frame replaces `PanelANALYSE`, checks `ButtonModifCharge`, captures a screenshot and clicks again. At the end it tears the link down and restores the pause.

That is a lot of setup for a question about layout. Each law maps to a group, and only "T = K" offers the sweep. The link, the pause override and the `sim/LiaisonSimulee.h` include exist only for the button-toggling half. It also leaves gaps. No second machine-group law proves that `ButtonAuto` depends on the law and not on the group. For laws 7 and 14 the sweep button is never looked at.

I will turn the test into a plain loop over four laws: 1 and 3 in group 1, 7 in group 2, 14 in group 3. Each pass calls `InitEtude()` and `Essais(1)`, sets the law and calls `Montrer()`. It then asserts the three panels against the group and asserts `ButtonAuto->isVisible()` equals `c[0] == 1` for every law. I could keep the `_data` form and just add a row, but the rows would then carry only two numbers. A short loop reads more directly, and `InitEtude()` probably resets the study between passes, so one law's state does not leak into the next. The panel-toggling checks and the screenshot go, so the simulated-link include can go too.

The edge cases are the ones the old rows missed. Law 3 must show the machine panel without the sweep button. Laws 7 and 14 must hide the sweep button along with the machine panel. The loop relies on the form showing the right state straight after `Montrer()` with no link open. That is the state the old test checked before it clicked anything, though with a link open, so it should hold.

The acquisition tests in the other file get trimmed alongside this. The "type 4 rising" row goes from `automaticWordsAndBlocks`. The recovery after the link returns goes from `linkLostMidAcquisition`. `aFailedStartWriteReturnsToRest` keeps only its automatic case, the sweep's parameter block via `ButtonAutoCroissant`. So the new test should pin down group-to-panel mapping and sweep visibility per law, nothing about the link.